The benchmark programs each build their temporary folder template from an optional folder argument in the same way, and this code is copied into every one of them. The database benchmark also checks a record outcome kind that the recorder no longer reports. Each benchmark should share one folder rule and keep compiling against the recorder's current result.

Right now bench_database builds the QTemporaryDir template inline. It takes the folder argument through QString::fromLocal8Bit when one is given, otherwise it uses QDir::tempPath(), and in both cases it appends "/bench-XXXXXX". The other benchmarks repeat the same three lines, differing only in which argv index holds the folder. I am moving this into one shared helper that takes a nullable char pointer. Each caller passes argv[3] or argv[2] when argc is large enough, and nullptr otherwise. Passing the raw pointer instead of a QString means the null case cleanly selects the temp path, and the argument conversion lives in one place. The shared support file needs QDir for that.

The recorder's recordPeriod now returns a result-like value instead of a RecordOutcome with a Written kind, so the stop check becomes hasValue(). A totals problem probably no longer counts as a failure here, and I should confirm that the benchmark still treats only real errors as "not saved". A quick run with and without a folder argument should show the directory lands where expected.